On the main menu, the Irregular Payments button only ever shows message 104. Nothing else happens, even though the rest of the program now supports irregular payments: the command line, the report titles and the case description hints. The menu should open an Irregular Payments calculator screen when one is available, the same way it opens the TIL and Rule of 78s screens. It should fall back to message 104 when no screen is available.

Right now btnStartorQuit_Click maps index 0 to tilScreen_ and index 1 to rule78Screen_, and index 3 unconditionally calls ShowMessage(104). Screens are supplied through CalculatorScreen factories registered with setTilScreen and setRule78Screen. So the header needs a third CalculatorScreen member, a registration setter and an accessor that mirror the other two. I'm keeping the same pattern instead of wiring a form in directly, because the factory approach lets tests and other front ends plug in their own widget. Unlike the Rule of 78s setter, which enables or disables its button from registered(), I won't touch the button's enabled state. An unregistered screen should still answer with message 104, as it does today, rather than greying the button out.

The close path has to unload the new screen along with the others, so that closing the menu doesn't leave a loaded form behind. A test should register a factory, click button 3, and check three things: the widget is visible, irregularScreen().loaded() returns it, and no message box is loaded. It should also check that closing the menu destroys the widget.